The win32 shell layer still carries a helper that builds a window icon from raw RGBA pixels. Nothing in the shell should need it any more, so it is dead weight in both the header and the source. It keeps GDI bitmap code and a public declaration alive that nobody should rely on. Please drop it so the window module exposes only what is actually used: creating and showing top-level windows.

Today `icon_from_rgba` takes a span of RGBA bytes and a side length. It returns nullptr when the span size does not equal size·size·4. Otherwise it builds a top-down 32-bit `BITMAPV5HEADER` DIB section with explicit channel masks, swizzles each pixel into BGRA order, and pairs it with a monochrome mask from `CreateBitmap` that the alpha makes irrelevant. It then calls `CreateIconIndirect` and deletes both bitmaps. It works, but the window module should no longer need it. I expect the icon now comes from somewhere else, probably a resource or another layer, though I still need to confirm that across the project.

I am deleting the function outright rather than keeping it unused or moving it. A public declaration with no callers invites drift and keeps GDI icon code that nobody exercises. The declaration and its comment go from the header at the same time, so the two stay in step. The `<span>` and `<cstdint>` includes may now be unneeded in the header and source, so I need to check whether anything else there uses them. Before I remove it, I need to grep the whole project for `icon_from_rgba`, including tests. Any existing unit test for it goes too. A full build of every target is the real check that no caller was missed.